The desktop title test compares window and message-box titles, which are QStrings, directly against raw Chinese string literals. These comparisons should behave the same on every Qt version and build setup we use, and should fail with readable output when a title is wrong.

In TitlesAreExactlyTheCaptions, each EXPECT_EQ puts a QString (from xTitle or showBox(...).title) against a plain char array literal. Which operator== and which conversion that picks depends on the QString comparison overloads and on the project's cast macros. I think that is the cause: on some setups it is probably ambiguous or warned about. On failure, gtest also prints the two sides differently, the literal as raw bytes and the QString through its own printer. That makes a mismatch in Chinese text hard to read.

Wrapping each expected value in QString makes both sides the same type. The comparison is then QString to QString, and failures print the same way on both sides. The test still checks the same titles: the application title, "警告" for warning, the given caption for info, and the application title, once, for a box with no caption. Other QString-to-literal EXPECT_EQs in the test files probably need the same look.